When a Perseus translation is imported against its Latin text, any note whose line number cannot be matched to a qualifying Latin line is dropped. It gets logged as "not found" and produces no footnote. In the Amphitruo most notes end up this way, because English lines are laid by position. A paragraph's English therefore sits on Latin lines numbered below its notes' numbers. As a result, readers lose most of the translator's annotations.

Every note should become a footnote. One the line numbers cannot place should go on the line laid at its position. The log should still report it.

Today a note is sought only on Latin lines numbered from its own number on. The translation is laid by position, so the English holding a note's key words often sits on a lower-numbered line. The note is then logged with "  not found" and makes no footnote. The Amphitruo test reflects that. It asserts only that notes.count() is greater than zero, and it balances the books with notes.count() + notFound + notesWithoutLatin equal to notesInTranslation.

I want a fallback rather than a looser number match. A wider search by number could attach a note to the wrong line. The position in the translation stream already tells us where the note sits: the line that was just laid. So a note that fails the number search goes on that line. It goes after its words if the line holds them, otherwise at the line's end. A note with no preceding words at all also goes at the end of the line. If the note falls past the last line, the last line takes it. The existing "not found" message stays, and a second message saying it was "put on the line laid at its place" is added, so each fallback is visible.

For the real-text test, every "not found" should now be paired with a "put on the line laid at its place" message, so I count both and expect them equal. The balance becomes notes.count() + notesWithoutLatin == notesInTranslation, since nothing is lost. I also raise the floor to more than 80 footnotes so a regression that silently drops notes again would show. The printed summary reports how many footnotes took the fallback. The unit test for unplaced notes needs rewriting too. It should cover the words-present, words-absent, no-words, and past-the-last-line cases.